The Postgres org-member repository still uses the old vocabulary. Its row decoder and `upsert` work on a member record from the application layer. Its write methods return the old write-result name. It reads raw columns through the old helper name. The user, session and API-key repositories are being moved to records that live in the domain layer, to a renamed success-only result, and to the renamed column helper. This repository has to follow so it matches its interface and the shared infrastructure and still compiles. Behaviour must not change: same queries, same error mapping, same ownership-transfer rules.

Right now `decode_org_member_row` builds an `app::OrgMember` from `organization_id`, `user_id` and `role`, and `upsert` takes that type too. The three writes return `WriteResult`: `upsert`, `set_role` and `transfer_ownership`. `upsert` and `transfer_ownership` end with a default-constructed `WriteResult()`. `roles_for_users` pulls `user_id` and `role` as strings through `read_column`. The user and session repositories are switching to `domain::User` / `domain::UserSession`, `DoneResult` and `get_column`, and the API-key decoder already returns `domain::ApiKey`. So the `app::OrgMemberRepo` interface almost certainly now declares `domain::OrgMember` and `DoneResult`. With the old names, the overrides here stop matching their base.

The fix is a rename throughout this file and its header. The decoder's return type and the designated-initializer construction become `domain::OrgMember`. `upsert` takes `domain::OrgMember`. The three write signatures and the two explicit success returns become `DoneResult`. The two column reads in `roles_for_users` become `get_column<std::string>`. The code also suggests another route: keep `app::OrgMember` as an alias of the domain type and leave this file alone. I don't want that, because it leaves two names for one record. It would also leave this repository inconsistent with its siblings, which are being moved outright. Renaming here keeps the infrastructure layer speaking one vocabulary.

Nothing about behaviour should move, and I want to keep it that way deliberately. `set_role` still passes the changed-row count to `require_changed_row`. That helper presumably now yields `DoneResult`, as it does for the user and session writes, but I should confirm its return type. `transfer_ownership` still opens a transaction and demotes before it promotes, because of the owner index. It still returns `RepositoryError::not_found()` when no row was promoted and maps begin and commit failures through `map_database_error`. `roles_for_users` still reads both columns before judging either. It still reports a bad user id via `inconsistent_row_error` with `UserId::rejection_text()`. `read_id` and the local `read_role` keep their names; only the plain column helper is renamed.

Beyond this file, the `PgOrgMemberRepo` header has to change in step. That means the three override signatures and the declaration of `decode_org_member_row`. Any callers of the decoder or of `upsert` elsewhere need a look. Service code constructing `app::OrgMember`, fakes implementing `OrgMemberRepo`, and tests would all break if they still use the old type or `WriteResult`. The definition of `domain::OrgMember` needs checking too. Its field names must still be `organization_id`, `user_id` and `role`, or the designated initializer will not compile.

Tests should mainly pin down that nothing drifted. Decoding a well-formed row should yield a `domain::OrgMember` with the three fields carried over. A row with a malformed id or role should still produce the repository error. `upsert` should succeed with an empty `DoneResult`. `set_role` on a missing member should still report not-found. `transfer_ownership` should still leave exactly one owner, and should fail with not-found when the next user is not a member. `roles_for_users` should still map each user to its role.